The collapsed inspector strip currently reaches into the whole window state to flip its "show inspector" flag, and it builds its layout and button as free-standing objects that are handed over to Qt later. Like the sibling inspector panes, it should receive only the inspector state it actually touches, and it should build its children straight under itself. That keeps each pane's dependencies explicit and makes ownership obvious and consistent across the inspector panes.

Today `CollapsedInspector` takes only a `PaneContext`. When its button is clicked it writes `window_.windowState().showInspector = true` and then requests a render. The layout and the `QToolButton` are built with `std::make_unique`. The button is configured through a temporary, stashed into `show_` via `get()`, released into the column, and the column is released into `setLayout` at the end. That works, but it means the pane depends on the whole window state for one flag. It also means ownership passes through several release calls, where a slip would leak or double-own. Neighbouring panes such as `ProjectInspector` and `InspectorColumn` are moving to take the slices they need, such as `InspectorState&`, and to create children with `makeOwned(parent)`. This pane should follow the same pattern so callers wire it the same way.

I'll add an `InspectorState&` constructor parameter stored as `inspector_`, and set `inspector_.showInspector` in the click handler. `requestRender` stays on `window_`, because the window still has to redraw. I'll make the layout with `makeOwned<QVBoxLayout>(this)` so it is installed on construction, and drop the explicit `setLayout`. I'll create `show_` directly, owned by `this`, so no temporary is needed.

Every construction site and the header's member list must change too. Those callers probably live where the inspector column is assembled, and that still needs a look. A test should click `showInspectorButton` and check that the supplied `InspectorState` now has `showInspector` true. It should also confirm the button is parented to the pane and sits in its layout.